Stepping back one record on an input unit costs more than it is worth. When the previous record's start is no longer in the buffer, the reader scans the file backwards in chunks, using raw positional reads and a backwards search for line feeds. For mapped files it has a separate path that hands pages back while it scans. All of this exists only so callers can reread the record they just read. Callers can keep the start of that record instead and seek to it. I want the backward scan gone and every caller and test moved to seeking to known record starts, with the same records and line numbers as before.

Today `step_back_record` finds the start of the record before the reading position. If that start is still in the buffer, this is cheap. If not, it goes through `read_exactly_at`, `find_record_start` (a `memrchr` over chunks of `back_scan_chunk`) and, for a mapped file, `previous_mapped_record_start`. That last one walks back a window at a time so a long line never sits in memory whole. It also has to skip the line feed that ends the record itself, and it has to cope with the file's start and a last line with no line feed. That is a lot of code for one job: going back to the record just read.

I already have `seek_record(unit, offset, line)`. It moves through `reposition`, staying in the buffer when it can and seeking otherwise. The tests pin down how its line argument works: it is the number of the record at the offset, and `in.line` becomes one less than that, so the next read brings it back. If the unit keeps the start of the last record it read in `last_record_start`, then rereading that record is just `seek_record(u, u.last_record_start, u.line)`, and nothing ever has to scan backwards. I prefer this to keeping a cheaper step-back limited to the buffer. That would leave two ways to move back, and one of them would fail whenever a refill has passed the record.

The main non-test caller is probably the engine's `bring_values_up_to_date`. It stepped back, reread and reconverted the last plain record it had only scanned. I will instead convert that record once, when the quick pass is over it. Once that works, `values_stale` and the step-back are no longer needed. `jump_by_index` already lands on a plain record that sets every value an empty field takes. The `note_passed` comment also needs rewording: a seek back to the record just passed does not count as a new block of mapped pages. The fuzz harness and the read test that reread an observation must move to seeks as well.

Some cases deserve care. Before any record has been read there is nothing to go back to. In the walk, I guard with `last_record_start >= 0`, on the assumption that a negative value means "none". The old tests for stepping back twice, stepping back before any record, and stepping back over a last line without a line feed are about the backward scan itself. They go away with it, and so does the step-back after a rewind. A last line with no line feed is not a problem for the new approach, because its start is recorded when it is read.

The long-line test needs to show that a seek to offset 5 with line 2 still gives the kept prefix of the over-long line. After that it should give "tail" and end at line 3, so skipping the rest of a long line still works after going back.

The refill test is the important one. It records `input_offset` after every read, so it knows where each record starts. After each refill it asserts that the start of record i−1 lies before `buffer_offset`. It then seeks there and checks the line number and both rereads. The seek itself refills the buffer, so `seen_offset` has to be reset afterwards, or the next pass would count a refill that never happened. The mapped-versus-buffered walk keeps comparing the two access modes, with the old step-back replaced by a seek to the last record's start.